When the daemon is reconfigured, settings that can only be applied at start-up are quietly left at their old values, so an operator has no idea the new value is ignored. Reconfigure should warn, naming each setting that will only take effect after a restart.

Today the message catalogue for the general section has a critical message for a dead module, an error for invalid configuration and an error for fatal failures. Nothing covers a configuration that is valid but only partly applied. SorvaneDaemon::reconfigure applies the LDAP library and hands the config to m_manager->reconfigure. Changes to settings that are fixed at start-up are probably kept in config.unappliedChanges, which someone still needs to fill in elsewhere. Nothing reports them, so the old value stays in use with no sign of it.

I am adding a WARNING-level message in LOG_SECTION_GENERAL. It takes the setting name through the VAR_GENERAL_SETTING placeholder, and its WARNING level means importing log::levels::WARNING. It is a warning and not an error because the reconfigure itself succeeds. Reconfigure logs one warning per entry, after m_manager->reconfigure, and inside the try, so a throw still goes to ERROR_GENERAL_INVALID_CONFIG. A test should check that one warning per changed start-up setting is logged with the right name, and that nothing is logged when nothing changed.